The game's theme renders are Ogg files, and today they are played through SDL_mixer's own Ogg decoder. The back end is moving to decode them itself and feed the output, so renders no longer depend on SDL_mixer having Ogg support. The sink tests cannot survive that move. They decide whether "the render" or "the MIDI file" is playing by asking SDL_mixer for the current music type, and that answer will no longer reveal a render. The tests should instead judge what actually sounds, so the rule is still pinned down. That rule: a theme's render plays only where it stands for the MIDI file; otherwise the MIDI is synthesised, or nothing sounds.

Today `SdlMixerBackEnd` calls `Mix_Init(MIX_INIT_OGG)` and loads a matching render with `Mix_LoadMUSType_RW(..., MUS_OGG, ...)`. The tests lean on that. `SoundFontSettings` expects `Mix_GetMusicType(nullptr)` to be `MUS_OGG` after playing the dive theme. `ThemePlaysItsRenderOnlyWhereItStandsForTheMidiFile` runs a `played` lambda under the dummy driver that maps the music type to "render", "MIDI" or "?".

Once renders are decoded by our own stream and fed through SDL_mixer's music hook, SDL_mixer no longer holds an Ogg piece. Asking it for the music type then says nothing useful about whether the render is on; probably it reports no music at all. `SoundFontSettings` only needs to show that playing the render did not set up the synthesiser, so there I weaken the check to "not `MUS_MID`". That is still true whichever way the render is fed.

For the theme test I want evidence from the output itself. `DiskDriverPlaysTheDiveThemesRenderSampleForSample` already has what I need. It decodes the render with oggdec, records the disk driver's output with `record`, and locates the render's samples with `whereRenderSounds`. It judges loudness with `loudest`. I pull the oggdec step into a small function taking the test directory, which returns an empty vector when oggdec is missing. I also lift the offsets (617 frames in, a 1024-frame buffer, both counted in samples) to file-level constants so both tests share them.

The other option would be to ask the back end what it believes it is playing, through some query or test hook. I prefer the output-based check: it tests the claim in the comment, which is about what sounds, not about internal state. The theme test moves below the disk-driver test because it now uses helpers defined there.

The new `played` records an open followed by "play audio1 from 14 notify" at 0.3 s. If the results are not both ok, it returns "nothing". If the render's samples from frame 617 turn up between the play and a few buffers after it, it returns "render". Otherwise it returns "MIDI" when the loudest stretch exceeds 300 RMS, and "silence" if not.

The quiet-stderr check cannot share a run with the disk driver, since that driver writes to stderr itself. So under the missing soundfont I first expect "render" from a recording. Then, under the dummy driver, a plain `Sink` opens and plays while stderr is captured and must stay empty.

The passed-over cases are a changed MIDI file, no render, a truncated render, a byte flipped at 9000, and the other theme's render. These now expect exactly "MIDI" with a synthesiser and "nothing" without one. That is stricter than the old "not render" check: a case that opens fine but stays silent now fails instead of slipping through.

One cost is that this test now also skips where vorbis-tools is absent. I accept that, because the render build already needs encoding tools to exist.

Alongside this, the back-end header has to change. `Device` holds an owned render stream in place of `renderRate`, and its constructor and destructor move out of line because the stream type is only forward-declared. `loadRender` becomes `openRender`, returning the stream, and a `silenceMusic` that unhooks before halting is added. Format and channel count are kept as members so the stream can match the mixer's output.

The tests should pin three things. The render sounds sample-exact once it stands for the MIDI file. No warning is printed when a soundfont is missing. None of the five broken or mismatched cases ever plays the render.